The chunked hierarchy classes in KivVizOpenGL::detail still name their private members with a trailing underscore (mesh_, corners_, levels_ and so on), while the rest of the code is meant to use plain names. The inconsistency makes the headers and sources harder to read and review. These classes should follow the same plain-name convention, and their behaviour should not change at all.

Today ChunkHierarchies keeps mesh_, corners_ and levels_, and its accessors Chunks, BoxOf, Bounds, Of and BuiltCount forward to levels_. The same suffix pattern appears in ChunkedTriangleBvh, TwoLevelHierarchy and TriangleBvh. Dropping the underscore is a pure rename. The trap is that the constructors' parameters already use the plain names: ChunkHierarchies takes mesh and corners, and TwoLevelHierarchy takes boxes and build. If I rename only the members, the parameter hides the member. Worse, an initializer like chunks(boxes) or inner(boxes.size()) would then read the moved-from parameter and not the member. So I rename the parameters as well, to source, cornerCount, chunkBoxes and buildInner. With that, every later use of mesh or corners in a constructor body resolves to the member. The same goes for the lazily run lambdas that capture this. In TwoLevelHierarchy::Of the local unique_ptr called inner would hide the new member, so it becomes built.

I prefer this to renaming the accessors or prefixing with m_, because the public interface stays exactly the same and callers are untouched. The pieces that need changing together are the headers, the constructors and the lambdas. The existing tests on BuiltCount, Bounds and Intersect results should pass unchanged. A check that chunk boxes and bounds match what was passed in would catch any initializer that reads a moved-from parameter.